When the CSV export's save dialog runs under an English process locale, it shows file kinds and dates in Japanese but still shows sizes the English way, for example "158 bytes". The size column should also use the Japanese form, so every column reads in one language. The dialog test should check the size text and make sure no English unit words appear.

The dialog's proxy, JapaneseDates, rewrites only the display text of kDateColumn, using the Japanese locale's short format for lastModified. Every other column passes through from QFileSystemModel. That model formats sizes in the process's own locale, so an English process shows an English unit beside a Japanese kind and date. I will widen the proxy to cover the size column too, adding kSizeColumn = 1 next to kDateColumn, and rename the class to match. For sizes I use QLocale(Japanese, Japan).formattedDataSize(files->size(file)), which keeps Qt's own unit rules rather than hand-built byte strings. Folders should keep an empty size cell, so isDir returns an empty QString before any formatting. Roles other than DisplayRole, such as sorting data, still go straight to the source, so ordering should not change.

In the test, I shrink the sample file from 185,000 bytes to 158. A small count falls in the plain-bytes range, which is exactly where the English word "bytes" would show. Comparing against formattedDataSize(158) in the Japanese locale pins the exact text without hard-coding Qt's wording. A separate check that the cell does not contain "bytes" makes any failure obvious. The existing name, kind, date and column-fit checks stay, and the comment above the test now mentions size.